Checking whether a folder's diet tables fit the layouts the loading reads is slow on import. Normalising each file's name alone costs about a fifth of a table's import, and the field look-ups for a food table add up too. I want these checks to be cheaper, but they must accept and refuse exactly the same tables as now. That includes tables whose fields come in an unexpected order, names in any letter case, and files whose entries are named in capitals such as SOTRA.INI and SOTRA_M.DAT. Tests should prove that nothing is lost.

Today `layoutFits` finds every asked field with `dbFieldIndex`, which scans the whole layout. A food table asks for Code, Name, Category, Meal, Link and Amount, then Y01 to Y28 or Y38, so that is some forty scans. `nutrientFieldName` also builds a fresh string each time. `checkedName` sends every name through its expression, even plain ASCII names like Sotra0_M.Dat.

My plan is for `find` to remember the position after the last field it found. It tries that slot first with a case-insensitive compare and falls back to `dbFieldIndex` when the slot doesn't match. To make the fast path hit, I'll ask for the food fields in the order our own layout lists them: Code, Name and Amount, then Y01 to Y28, then Y29 to Y38 only if y38 exists, then Category, Meal and Link. The existing comment already rules out a case-folded set of names, because it cost more than the look-ups it saved. A received table's names should be unique in any letter case, since the import refuses twins. So the first match is the field, and remembering a position can't pick the wrong one. Nutrient names get cached for 0 to 38, and any other number still builds its string. `checkedName` gets an ASCII branch that leaves the expression only for other names.

The risk is that the quick paths quietly narrow what fits. The test over tables "as made" exercises mostly the in-order path. So I'm adding a case that reverses both tables' fields. Then every guess at the next slot misses and the fallback does all the work, and the table must still fit. I'm also adding a case whose ini and .dat entries are spelled in capitals, to push uppercase ASCII names through the new `checkedName` branch. `std::reverse` needs `<algorithm>`.

Once the spelling varies between cases, cleanup has to change. On a case-sensitive file system, lowercase files left over from an earlier case would stay in the folder beside the capitalised ones. So each case should first remove all six spellings of the ini and the two tables, then create its own ini. The old single ini made before the loop, and the per-table removal inside it, then go. The test should pin down that each case's fits-or-not result is the same as before, whatever the field order or file-name case.